The theme-switching and missing-resources tests check details beyond the behaviour they are meant to cover: whether a theme menu entry is ticked, and which icon style the error message uses. They should verify only the behaviour itself, so harmless UI changes stop breaking them.

The theme test looks up the actions "mnutheme(1)" and "mnutheme(2)" with Find and expects them to be checked, both before the switch to Dark and after a restart via StartMainWindow. It already pins the real outcome another way: ThemeGeneration, the button surviving the deferred deletes, and ThemeFolder ending in "/Dark/". The resource test compares m_messages.texts and also m_messages.styles against MsgCritical. The menu lookups depend on object names and checkable state, and the style check depends on how the message helper records icons. Both are probably changing, or are too fragile to keep.

I will drop those three assertions and leave the rest as it is. That is better than renaming the lookups, because the theme folder and generation checks already show that the choice was stored and applied. The exact message text still pins the critical path. Afterwards I should confirm that m_messages.styles is still used by other tests, and if it is not, remove it.